The prompter interface can ask the user for a file to open, but it cannot ask where to save one. Features that write a file need a save dialog. That dialog should ask before replacing an existing file and should add the filter's extension when the user types a name without one. Tests also need a scripted way to answer these save dialogs and to check that each expected dialog was shown.

The prompter abstraction has openFile, which tests script through TestPrompter::expectOpenFile. The answers go into a files_ deque that openFile pops, and verifyAllUsed reports any answer left unused. Nothing covers saving. I am adding a pure virtual saveFile with the same title, filter and folder shape as openFile. Every implementation then has to provide it, so the two minimal test prompters I know of get a stub that returns the empty string, meaning Cancel. Other implementations still need a look. In QtPrompter I move the "Name|*.ext" to "Name (*.ext)" conversion into a helper so both dialogs share it. The save dialog uses AcceptSave, and I take a default suffix from the first pattern when it starts with "*.".

In TestPrompter I could reuse files_ for save answers, but then a test could not tell an open dialog from a save dialog, and a save dialog could consume an answer meant for open. So save answers go in their own saveFiles_ queue. pending() must include it, and verifyAllUsed must report leftover save answers and clear the queue. Both kinds of dialog still record title and filter in fileDialogs. A save dialog that arrives with no answer queued should fail the test and return empty. Tests should pin down the order of queued answers, the failure for an unexpected dialog, and the failure for an unused answer.